When several downloads run at once, there is no way to tell which engine job serves which one. The app needs a list of every download asked for in this run, with its job, so a downloads window can show and retry each one. It also needs to know which job the progress bar and status line follow.

Right now StartDownload stores the file name, resets the bar, arms the timer, fills the job record and starts the engine, and then returns nothing. Whoever calls it cannot tie the new job to a name. I want to keep a per-run record of downloads and a followed job for the progress monitor. For that I need the JobId that the engine hands out. StartDownload should return it, and the declaration then needs the engine header for JobId. The caller could look the job up afterwards, but that is racy and indirect. Returning the id at the place where the job is created is the clean way.

Callers also have to change. DownloadMediaUrl should pass the id through. The background path should ask StartTransfer for the id too, so both paths record it. Probably StartDownload should also set AppState's followedJob, since the doc comment says the monitor follows the returned job from now on. That still needs a look. A test should check that the returned id matches the job the engine reports, and that followedJob is updated to that id.